Two test files each define their own port wrapper that counts accesses and acts at access number k: one runs a hook, the other throws a port failure. The two copies are nearly identical and drift apart. Tests should share one counting port wrapper.

The busy-state test defines a HookedPort in its anonymous namespace. It counts every In and Out and calls a hook when the count equals `at`, counting from 1. The port-failure test has its own FailingOncePort. It counts the same way but throws PortFailure when the count hits failAt, and it also exposes Accesses() so the test can first measure how many accesses a whole operation makes. The counting logic is the same in both. Only the action differs, and a hook can express it as a lambda that throws.

I'll move the hooked port into a shared test support header and include it from both tests. It has to gain Accesses(), because the failure test reads the total from it. In the failure test, a small FailingAt helper builds a hooked port whose hook throws. The counting run passes an at of -1 with an empty hook, and since the counter starts at 0 and goes up, it never reaches -1. FailingAt returns the port by value, so the shared class probably needs to stay movable or rely on copy elision. The hook throws from inside Count(), after the count goes up and before the inner access, just as FailingOncePort did. So the existing sweep over every k is still the test that pins this behaviour down.